Every test that runs the program under the fault library spells out the LD_PRELOAD entry and the sanitizer options itself, in several test files. Copies can drift apart, and a new fault test can easily forget one of them. We want one shared source for this environment.

In this fixture, Run takes the fault variables, moves them into options.env, and appends LD_PRELOAD=FOOT_FAULT_SHIM and ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=1. The ASAN setting is needed because the shim loads before the sanitizer runtime, which otherwise refuses that load order. Other test files keep their own ShimVariable and SanitizerVariable constants or inline the same two strings. If one copy changes, for example its leak setting, the suites quietly run under different conditions.

I'll put a helper in the shared test utilities next to PatternBmp and FilesIn. It takes the caller's env by value, appends the two entries, and returns it. Callers keep adding their own variables afterwards, such as FOOT_FAULT_COUNTS and FOOT_FAULT_NO_TMPFILE here. This adds no new behaviour, so the existing fault tests are the check. Each should still pass, and the test with an empty env should still get both entries.